A fingerprint name of ten 3-byte characters, such as CJK text, is stored whole on the drive. The fingerprint list, however, shows it cut short. Two fingers whose names differ only in the tenth character therefore look the same. Worse, deleting the second one can remove the first finger from the sensor and the table.

The list should show every stored name whole, and each row's rename or delete should act on its own finger. This needs to be proven in the real client against an emulated drive, so the mix-up cannot come back unnoticed.

This end-to-end suite drives the real client against a drivesim drive. It covers enrolling through the password check, renaming, deleting, and unlocking by finger or password. Nothing here puts two like-named fingers on a drive and checks which one a row acts on. Today the list item's name was a bounded UTF-8 copy. The old unit expectation kept only 27 bytes, nine whole 3-byte characters, for a fifteen-character name. The page also picked its finger by name. Together these make two ten-character names collide, and deleting the second row hits the wrong finger.

The fixes for the list item and the row handlers sit in other files. They make the list hold the stored name whole and make rows act on the sensor id they carry. This file needs a scenario that exercises that path through the whole stack: the bridge, the block, the page, and the sensor.

I won't enrol the two fingers through the UI. Typing ten CJK characters twice through the name edit is slow, and it tests the edit rather than the list. Instead I seed them the way an earlier enrolment leaves them. I bind a BridgeApi to the drivesim library, list the drives, and copy the first symbol. Then for ids 1 and 2 I script the sensor with Finger("enrol N") and write an FpUser whose name is set with SetUserName, checking that AddFingerUser returns 0. The names are nine shared characters plus 十 or 百. After that the client starts, and the list is reached from home through the password check.

That route to the list is already written inline in the unplug test. I'll pull it into an OpenTheList helper and use it in both places.

The awkward part is clicking the second row. The row buttons share their names across rows, so clicking by name can't choose one. I'll parse the window dump as JSON and walk the controls tree recursively. I collect visible controls with a given name in tree order, so hidden or template rows drop out. If parsing fails I return an empty list, so the size assertion fails with the dump attached. Clicking moves xdotool to the middle of the control's rect. I'm probably reading the rect as left, top, right, bottom, which is worth confirming against the dump. A second helper pulls the texts of the visible fp_name controls.

I'll wait for the first name to appear before counting rows, so the list is populated. The test then expects exactly two delete buttons, and names in order that are both whole and distinct. It clicks the second delete, waits for the "Delete this fingerprint?" popup, and confirms. The drive's fingerprint list must fall to one entry, and that entry must be id 1. The page must settle on only the first name. I'll poll both conditions with DriveSim::WaitUntil, since the deletion and the rebuild happen asynchronously.

Finally, the file's header comment gains a line saying a row acts on its own finger. The includes grow to cover the bridge API, the custom data block, std::function, unique_ptr, string streams, vector and fixed-width ints.